The command-line `sites add` and `sites edit` accept project folders that the site window would refuse. They take a remote project folder that does not begin with "/" and a local project folder that does not exist. Commands that name a site also pick the first match when several sites share a name and differ only by comment, so `sites remove a` can silently remove the wrong one. The CLI should apply the same checks as the window and refuse an ambiguous name. Users should be able to name a site as "name (comment)", the way the window labels such sites.

Today the add path runs CheckSiteName and then ValidateBasicFtp, and nothing more. Edit runs a name check and then ValidateBasicFtp. Neither checks the project folders. The window's pages do check them, so a site saved through the CLI can hold values the window would reject. ValidateProjectFields appears to hold those checks and takes the new record and the old one. For add I pass an empty SiteRecord as the old one. For edit I pass the record as the file held it, probably so fields that did not change are not judged anew. The order stays as it is: name first, then the basic FTP fields, then the project fields. That way the earlier messages are unchanged.

Lookup is the other problem. The current findByName returns the first record whose Name matches, and CheckSiteName allows two sites named "a" with different comments. I don't want to ban duplicate names, because the window allows them. Instead the new findByName collects every record whose name matches exactly. If there is exactly one, that is the site. If there are none, it tries the "name (comment)" label that the window shows. If there are several, it fails with a message that counts them and lists the labels to use. The function now returns its reason through an out-parameter, so callers such as editSite report that reason instead of calling notFound themselves. I still need to check that every other caller of findByName (remove, show, rename and any others) is switched to the new signature. The old overload goes away, so the compiler will flag them.

There is an edge case: a site whose literal name is "a (x)". The exact-name match wins because it is tried first, so that site is not shadowed by a label.

For tests, AddWithEveryOptionAndShow currently passes "/home/me/x" as the local folder, and that would now be refused. I switch it to the fixture's temporary directory and format the expected show output with its path. AddRefusals gets two more cases. One passes "www" as the remote folder and expects the message about a server path beginning with /. The other passes "/no/such/folder" as the local folder and expects the "does not exist" message with the path on a second line. The existing assertion that the site file stays untouched covers both. After the second "a" is added, `remove a` should exit 1 with "2 sites are named \"a\"". `remove "a (x)"` should succeed, and the list should then show only the remaining "a" site at h:21.